Two test files each keep their own private listener that counts what an `AudioProcessor` tells its host. One is `HostNotifications` in the popup-window test and one is `WriteCounter` in the other test. They do the same job: count parameter writes and any other processor change. Keeping two copies invites drift. I want one shared helper that both tests use, with the popup-window test still checking that hiding the host's window produces no notifications at all.

The popup-window test defines `HostNotifications` in its anonymous namespace. It adds itself as a listener on the processor and bumps one `count` in both `audioProcessorParameterChanged` and `audioProcessorChanged`. The other test has a nearly identical `WriteCounter` in its own anonymous namespace. That one keeps `writes` and `otherChanges` apart. The separate counts are more useful, so I will move `WriteCounter` into its own header, `WriteCounter.h`, keep it as it is, and include it from both tests. I considered the reverse, moving the single-count struct out instead. That would throw away the split the other test probably relies on, so I am not doing it.

In the popup-window test, `HostNotifications` goes away. The `const` instance created before `c.away (host)` becomes a `WriteCounter`. The final check compares `notifications.writes + notifications.otherChanges` with 0. This is exactly what the old single counter measured, because every callback added one either way. The assertion's meaning stays the same: hiding must neither write a parameter nor report any other change.

The counter is declared `const`, and the test only reads its fields after pumping messages, so plain member access is enough. I still need to check that the new header includes the JUCE headers it depends on, so it compiles wherever it is included. I also need to confirm that no other test still defines its own copy in a way that would clash.